The graph window's condition-edit hand-off still carries the period kind as a bare int whose meanings (0 day, 1 month, 2 year) live only in a comment. It should take the same typed period kind the rest of the graph code uses now, and sit with that code in its namespace. Typed values keep callers from passing a number that is not a period.

Today stCONDEDIT holds nTermType as an int defaulting to 0. The graph window fills it from its own period, and the condition dialogs read it back. The window itself and the time-range, header and image helpers are moving to TermType, DataKind and GraphType from graph/GraphDef.h, inside namespace graph. With the window storing a TermType, an int field here would need casts at each hand-off. So I type the field as TermType, default it to TermType::Day, include GraphDef.h, and wrap stCONDEDIT and IConditionEditor in namespace graph. Their contents otherwise stay as they are.

Wrapping the interface means every outside user has to qualify the name. The main menu already needs a forward declaration inside namespace graph and a graph::IConditionEditor member. Whatever class implements EditNumbers has to be checked for the same qualification. The menu's OpenGraph takes logdata::TermType, so graph's TermType is probably that type or an alias of it; I still need to confirm this.

A test should check that a default stCONDEDIT has TermType::Day. It should also check that a month or year period round-trips through EditNumbers unchanged.